The new diagnostic tool has to report what the launcher would do with the application-path record and with a candidate path. Today the launcher exposes only its combined lookup. If the doctor re-implements the reading and checking itself, its report can drift from the host's real behaviour and mislead users about why the application doesn't start.

Today the launcher header exposes `application_candidate()`, which folds the whole lookup into one answer. It also carries the Launcher, which repeats that lookup at every launch. The doctor needs two pieces of that lookup on their own. One is the content of the record alone, trimmed of Unicode white space, with no value when there is no per-user state directory or when the file is missing, unreadable or not UTF-8. The other is the test a candidate must pass before anything is started: an absolute path, with no zero byte, naming a regular file once symbolic links are followed. I am declaring both in the header and leaving executability to the start itself. That matches the doctor's `CandidateFacts`, which keeps `regular_file` and `executable` separate. Copying these checks into the doctor is the obvious alternative, but it would let the two drift apart.

`application_candidate()` should probably be rewritten to call these two, so that the launcher and the doctor share one code path. That still needs a look. Tests should pin down several cases. A relative path is refused, and so is a path containing an embedded NUL. A directory is refused. A symlink to a regular file is accepted. A record made only of white space trims to an empty string. A record that is not UTF-8 yields none.